Stem rendering needs one decomposed frame mixed at several sets of gains, for example deterministic only, stochastic only, and original only. Today the effect mixes its parts in place, which overwrites the frame and both part buffers. Getting several mixes therefore means decomposing the same audio once per mix, which costs a full decomposition each time. What is wanted is a way to mix a frame that has already been decomposed into a separate output and leave the inputs untouched. Each such output must match bit for bit what the in-place mix would have produced at those gains.

At present `mixParts` makes six full passes over the frame. It scales the deterministic part, the stochastic part and the frame by their gains with `nspsbMpy1`. It then adds deterministic into stochastic and stochastic into frame with `nspsbAdd2`, and multiplies by the window when `windowsOutput(mode)` holds. Every pass writes back into the buffers it reads from. After the call the frame holds the mix, the stochastic buffer holds s·gs + d·gd, and the deterministic buffer holds d·gd. Nothing of the unscaled parts survives, so a second mix at other gains has nothing to work from.

I want a mix that writes to a `target` and takes the frame and parts as const. It must give exactly the floats the in-place version leaves in the frame, because the part-lane scheduler promises that each lane equals a separate effect run at that lane's gains. Float arithmetic does not associate, so I keep the old order and operands literally. Each value is scaled by its gain, then the parts are summed as s + d, then the mix is f + parts, then it is multiplied by the window. I put that order in one always-inlined helper and have both the in-place and the into-target loops call it. Then there is only one place that defines the arithmetic, and the two loops cannot drift apart. I also rewrite `mixParts` itself as a single fused loop. It still leaves d·gd in deterministic and the part sum in stochastic, as the six calls did, in case anything downstream reads those buffers. One pass instead of six is a side benefit. The window test is hoisted into a template parameter so the inner loop has no branch. When there is no window, the helper is handed 1.0f and does not multiply at all, so the result stays identical.

I mark the buffers `__restrict` on the assumption that callers never alias frame, parts, target and window. I should check that in the callers, especially in `finishFrame`. The lane targets are separate buffers held in `laneFrames`, so they probably do not alias. The header needs the declaration, and it should document the bit-for-bit promise.

A test should mix one frame in place and, from a copy of the same frame, into a target. It should run this with the window on and off and compare the results exactly, not within a tolerance. It should also confirm that the inputs to the into-target mix are unchanged afterwards. At the effect level, the existing heap test now covers the part lanes, so that rendering them allocates and releases nothing.